Two collection test fixtures each carry their own copy of the same setup. Each spells out the same four-column orders view (region and city categorised, name sorted, amount totalled). Each makes a second database to hold a copy of that view note and closes it in its own teardown. Each opens a collection of that copy over the real documents so the whole view is in memory for comparison. This duplicated setup should live once in the shared view test base, so the fixtures stay in step and new tests can reuse it.

Right now this fixture's SetUp builds the column list inline. It creates "design.nsf" through MakeDatabase and swaps db_ with design_ so that SaveView writes the second "Orders" note into that database, then swaps back. It overrides TearDown only to close design_. Whole() calls OpenCollection(design_, db_, wholeView_, ...), which gives a collection of the detached view note over db_'s documents, with every row made in memory. The other collection fixture repeats all of this, plus a helper that saves a pair of views. I want ViewTest to own it: a static OrderColumns(), a SaveViewApart that saves the view into a second database, and OpenApart to open the collection. The base keeps the handle in an apart_ member. The database is made lazily on the first SaveViewApart call, so view tests that never use it pay nothing. ViewTest::TearDown closes it only when apart_ is non-zero.

With that in place this fixture drops design_, its TearDown override, and the inline columns. Whole() becomes OpenApart(wholeView_). The swap has to restore db_ before returning, or later SaveDocument calls would land in the wrong database. SaveViewApart also has to take a selection so the other fixture's pair helper fits. Closing apart_ before db_ matches the old order of closing design_ and then running the base teardown. The existing comparisons between stored and whole collections should pass unchanged; they show the refactor keeps behaviour.